When a tag is moved between an MP3 and a FLAC file with "Ersetzen", and some fields cannot be carried over, a box lists the fields that will be lost and asks "Trotzdem ersetzen?". While that box is open, the selected file can still be edited from somewhere else. Answering Yes then goes ahead and replaces it anyway, so the edit made in the meantime is silently lost. Before replacing, the program should notice that the file has changed since it was checked. It should then refuse to replace anything, leave every file exactly as it now is, and report the reason in a clear error message.

Today the replace step for a type-changing move (eopt2, where the types differ) reads the selected file and works out which fields the other format cannot hold. It shows the rstagnotcarried1/rstagnotcarried2 box and, on Yes, writes and reports "OK !". The test TagsMoveBetweenMp3AndFlacAsTheirFields only checks the Yes and No answers. For No it checks that every file keeps its hash and that no new file appears. Nothing covers the time while the box is waiting for an answer.

The cause is a stale snapshot. Whatever the replace routine read before asking is what it writes after the answer, so an edit made while the question was open gets overwritten. I plan to record the selected file's state before the box opens. After Yes, the routine compares the file on disk against that record. If they differ, it stops. It then reports "Fehler beim Speichern des Tag", a new resource string rsfilechanged naming the file through %s, and rsnotreplaced, which probably already exists, and it writes nothing. I considered re-reading the file after Yes and carrying on with the fresh content. I reject that because the list of lost fields the user agreed to was computed from the old content and might no longer be right. Asking the question again would also loop if the file keeps changing. Refusing and letting the user start again is simpler and honest.

Edge cases: the No answer must behave exactly as before. A change that leaves the bytes identical would pass the check, which is fine. The test only changes the selected file. Whether a change to the other file must also be caught is something I still need to check in the replace routine. The error message has to be the last message shown, and "OK !" must not appear at all. Besides the routine itself, the new resource string is needed, and the test needs core/stringutil_unit.h so it can use fmt to build the expected text.

For the test I add a Case flag, changed, defaulting to false so the existing rows stay as they are. I also add one row, "MP3 changed while asked", that answers Yes. For that row the box is answered through answer_live. The callback gets the live dialog and rewrites the selected file's title to "Neu" using TSimpleTag. It then rebuilds the before list of names and hashes, so the baseline is the state after the outside edit, and only then sends mrYes through gtk_dialog_response. The following ok() now answers either "OK !" or the error box. The No branch is widened to also run for changed cases.

The test then has to pin down three things. The folder after the click must equal the refreshed before list, so nothing else was written and no file was created. No message may read "OK !". The last message must be exactly the error heading, the formatted file-changed line and the not-replaced line, joined by newlines. ASSERT_FALSE on an empty message list guards the back() call.